Importing a season and updating a season from a data file each build their own candidate for a match and their own "ligne N : " / "match N : " prefix for refusals. They agree today only because the two copies happen to match, so the check and the wording of a refusal can drift between creating and updating a season. The aim is one definition of how a file match is checked and where a refusal says it sits, shared by both paths. Refusal messages must stay exactly as users see them now.

Today sortMatches, in the anonymous namespace of this file, builds a MatchRules::Candidate from each SourceMatch. It converts the journée to text and uses an empty string for a missing goal count. It also keeps a place string that is "ligne %1 : " for FootballDataCsv and "match %1 : " otherwise, and fills it with m.origin when a verdict is refused. updateSeason in another file holds the very same two pieces of code. writeSeason then prepares its own INSERT into "Résultats" and runs it for each row, although an insertResults helper elsewhere in the project can do the same thing.

I want both construction steps as free functions in the store namespace, declared in this file's header next to writeSeason: sourceCandidate(m) and sourcePlace(source, m). The header then needs MatchRules.h, and the update code includes SeasonRecord.h to reach them. I thought about keeping the helpers private to this file. That would leave the duplicate in updateSeason in place, and the duplicate is the whole problem, so they have to be public. sourcePlace applies the origin itself, so callers only add the reason. In sortMatches the newline in the message still becomes a space before it is joined on.

The candidate is built in two places now, once on each branch of the played test. Only one branch runs, so the cost is nothing. Unplayed matches still go to checkFixture with empty goal strings, the same as today. In writeSeason I will call insertResults(db, results) and return its error if there is one. I still need to confirm that it inserts the same five columns in the same order and returns an error that converts to true on failure. The transaction comment in the header suggests the caller handles rollback, so a partial write is not my concern here.

Tests should check that refusals from a CSV read "ligne N : …" and that refusals from JSON read "match N : …". This should hold for both writeSeason and updateSeason, with the exact text unchanged. A test should also check that a match with one missing score is checked as a fixture. Finally, results written through the shared insert should land with the same journée, teams and scores as before.